The accessibility transcript records each node as role, name, value text and description. For nodes that carry a numeric value, it never shows the number a screen reader actually reads from them. A slider can therefore speak one thing in its text and report a different number, and the transcript cannot reveal it. The transcript, and its legend, should show that number for every node that has one.

Right now Visit builds one line per node in walk.heard as "role name = value (description)", indented by depth. It checks the node's valueInterface only to flag a fault when currentValue() does not convert to a finite double. That number never appears in the transcript itself. So a mismatch between the spoken value text and the numeric value goes unnoticed unless the number is non-finite. I will append the current value in brackets to the node's line whenever a value interface exists. I will keep the finiteness check inside the same block so the fault message quotes the line with the number included. I use toString() rather than a formatted double, so whatever the interface holds, including NaN or an empty variant, shows up as it is. Nodes without a value interface keep their plain line.

kHeardLegend and the comment on Walk::heard need to describe the new bracket. Any stored expected transcripts elsewhere probably need regenerating, and that still needs a look. A test should cover three cases: a value control whose line ends in its bracketed number, a plain control without one, and a non-finite value that is still faulted with the bracket in the message.